Every engine-backed action in the studio view model catches engine failures and turns them into error toasts with the same hand-written try/catch boilerplate. Batch rename does this too. The copies can drift apart. Batch rename should report failures exactly as the other file actions do, through one shared path.

Right now `applyBatchRename` declares an empty `renamed` vector. It then calls `BatchRenameEngine::apply` inside a try block, and on any `std::exception` it shows a toast built from `localizedDescription(error)` and returns. The folder, file and rename actions repeat this pattern. The inspector code has its own private `Outcome` variant plus an `outcomeOf` helper. I'm moving all of them onto one shared engine-outcome wrapper, with a `toastsFailure` member that raises the error toast and tells the caller to bail out. That way batch rename joins the same path instead of keeping its own catch block.

On failure the behaviour stays the same: the toast is still marked as an error, and nothing gets pushed to undo. On success I move the vector out of the outcome rather than copying it, because `pushUndo` takes ownership of it. I'm keeping the comment about the engine refusing a conflicting preview and restoring what it set aside. A test should check two things. A throwing apply must produce one error toast and no undo entry. A successful apply must still push the renamed pairs to undo.